The hall fight harness is fixed at 30 frames a second. It steps every frame by the fixed frame constant, and it redraws the aim error every 15 frames. A test that wants to play the fight at another frame rate cannot do so.

The fight should follow whatever frame length the rig is set to, and the aim error should still change about every half second whatever the rate. The route to the second hall should also use the shorter walk past level 1's item table.

At present `fight`'s `step` lambda passes `kFrameUs / 1e6f` to `frame.frame`, and it picks a new aim error when `r.frames % 15 == 0`. Both quietly assume 30 frames a second. The rig now keeps a per-test `frameUs` that `frames()` steps the clock by and that `SetUp` sets back to `kFrameUs`. If `step` kept the constant, the recorded input would advance by a different time than the game clock does whenever a test changes the rate.

So I pass `frameUs` to `frame.frame`. I also make the aim-error period a time rather than a frame count: 500000 microseconds divided by `frameUs`. At 33333 µs that comes to 15, as it does today. I clamp it with `std::max(1, …)` so a frame longer than half a second cannot make the modulus zero. That needs `<algorithm>`. I prefer deriving the period from `frameUs` over adding a second knob on `Hand`, because the jitter is meant to be human reaction time, not a number of frames.

Separately, `kRoundTheTable` is replaced by `kPastTheTable`, so `toTheSecondHall` has to walk that route before taking the chaingun. A test should show that at the default rate the fight behaves exactly as it does now, and that at another `frameUs` it still gets through the halls.